Drawing the two-million-scale layers today relies on hidden process-wide state. The pass record, the line reader, the clipper, the path point buffer and the route-name table are all function-local statics or global accessors. This means two drawings cannot run side by side. It also makes the code hard to test in isolation, and state from one drawing can leak into the next. The other drawing stages are moving to per-drawing state. This file's layers, and the interstate check, should take everything they need from the drawing context rather than from globals, and produce the same output as before.

Right now drawLineFile reaches for several pieces of shared state. It gets the pass from twoMillionPass(), a function-local static TwoMillionPass. It gets the reader from lineReader(), a static unique_ptr to a DexLineReader built with failDrawing. It also declares its own static PolylineClipper(true) and a static array of MAX_DEX_POINTS + 3 points. isInterstate looks up routeNameTable() globally, and drawTwoMillionLayers loads route names into that same global table. So any two drawings share one reader, one clipper, one point buffer and one route table. That is the root problem: the statics tie this code to a single drawing at a time.

The neighbouring drawing files are already switching to a per-drawing DrawingWorkspace in mapdraw/workspace.h, reached through context.workspace. The view fields are also moving under context.view. I'll follow that pattern rather than invent something local, such as thread_local statics or a mutex around the whole function. thread_local would still hide the state and would not help with tests. A lock would serialise drawings instead of separating them.

In practice, TwoMillionPass comes from workspace.twoMillion and the clipper from workspace.twoMillionClipper. The point buffer comes from workspace.pathPoints, using the shared PathPoints alias that the hundred-K file now relies on too. The reader comes from drawingReader(workspace.twoMillionReader), which presumably creates the reader lazily with the right fail handler. I should check that it keeps the failDrawing behaviour that lineReader() had. twoMillionPass() goes away, so the labels file must read workspace.twoMillion instead. It already uses the workspace for its pass and for the towns table, so the two stay consistent. The unused <memory> include can go.

isInterstate is public, so giving it a RouteNameTable parameter changes its signature, and I need to find every caller. Inside this file, PieceDrawer::transportStyle and the skipRoad test in drawLineFile both call it. PieceDrawer gets a routeNames reference so it can pass the table along. drawTwoMillionLayers must load route names into context.workspace.routeNames. Otherwise the check would read a table that was never filled. The bounds checks in isInterstate stay unchanged: routeNumber from 0 to HIGHWAY_MAX, area from 0 to below ROUTE_NAME_COLUMNS. Every resolutionIndex read becomes context.view.resolutionIndex, including the ones in fillsWater, transportStyle and the hydrography skip at index 0.

There is one edge case to watch. The hundred-K live-map path now blanks workspace.routeNames too, so both stages share one table within a workspace, just as they used to share the global. The order of the stages therefore still matters the same way. The surface lock around PieceDrawer stays in place. With a per-drawing pathPoints buffer that lock matters less, but the surface is still shared across threads, so I leave it alone.

For tests, I want to check that two workspaces drawing at the same time do not disturb each other's pass. That covers the visible flags and the town and route anchors. I also want isInterstate to return true only for a name starting with 'I' in a given table. It should return false for out-of-range route numbers or areas, for example a negative route or an area equal to ROUTE_NAME_COLUMNS. A drawing at index 0 should still skip hydrography files and non-interstate roads outside overview. A drawing with a fresh workspace should produce the same output as the old global-backed version.